When a media tool floods its output (thousands of short lines, or very long single lines), the download page's log under Wine still freezes the window. A single edit to the log can take tens of milliseconds: a long line of around a thousand characters, or a batch of many short lines. When the pipe drains, everything waiting is pushed into the log at once, which stalls the page for a long time. The window should stay responsive during such floods and still end up with all of the tool's output in the log, in order.

Today each timer tick that drains the tool's pipe collects lines in g_log_batch and then calls end_output_batch. If the pipe was not drained, that shows up to LOG_EDIT_CHARS (4096) characters or LOG_EDIT_LINES (150) lines in one edit. If it was drained, it shows the whole batch, up to LOG_BATCH_CHARS and LOG_BATCH_LINES. show_waiting_lines always takes at least one whole line, however long. So a single line of many thousands of characters goes into the log in one edit, and so does a full batch at the end of a job.

The cost model behind those constants is wrong. They assume the control charges per character added. Under Wine it lays out each line it is given again for every wrapped row, so cost grows with line length and with how much the log already holds. A line of about 1,100 characters costs around 35 ms in one go, and 80 short lines cost about 10 ms. A 4096-character edit, or the drained case that dumps everything, can block the message loop far beyond what a tick should take.

I want each edit to be small: at most 400 characters and 40 lines. A line longer than the limit goes in pieces, and its tail waits for a later edit. That means factoring the end computation into shown_end. It takes whole lines up to both limits. If not even the first line fits, it cuts that line at `limit`, stepping back one unit if the cut would leave a high surrogate dangling. The other file's append_log_block already says a long line may arrive in parts, so the log side copes with that.

The ticks alone come every 120 ms, and that would drain a backlog far too slowly at 400 characters per tick. So when text is still waiting after a tick's edit, I start a second timer on the page, LOG_TIMER_ID at 15 ms, whose callback shows one more edit each time. WM_TIMER is low priority, so input and paint messages get through between edits. I prefer this to a loop in the tick or to PostMessage chains, because those would starve the window again. The callback skips the edit while g_tools.rebuilding is set, but it keeps the timer running. It kills the timer once g_log_batch_length reaches zero. The drained flag then has no purpose, so end_output_batch loses its parameter, and callers and the header must change. The job still ends with all output in the log, only spread over the timer's edits.

Painting is the other part. HiddenWhileEdited repaints after every edit, for 10 to 20 ms each time. With edits every 15 ms that would dominate. The controls file now throttles paints while lines wait and needs to know when they do, so I export log_lines_waiting. When the backlog empties, whether in end_output_batch or in the timer callback, I call paint_log_if_owed so the final state is drawn. I also lower LOG_BATCH_SLACK_LINES to 64, in line with the smaller line bound the other file sets.

Edge cases to check. g_tools.page can be null, so SetTimer is guarded. The callback may run after the batch was cleared by drop_waiting_lines, and then it just stops. A high surrogate at the cut point must never be split from its pair. A test should flood the log with long lines and with many short lines, then measure the worst single tick and the worst timer edit. It should confirm the log's final text matches the tool's output in order, and that the timer stops with the log painted. The benchmark's per-message breakdown is meant for exactly this.